When ov runs as root, for example under sudo, and rewrites a file in another user's home, the replacement ends up owned by root. The user can then no longer change their own settings, and a file ov creates in their directory is root's as well. Files ov writes for a user should stay that user's: a replaced file keeps its owner and group, and a new one takes its directory's. Also, running as root, ov should refuse to write through a symbolic link owned by another user, anywhere in the path, because that user can point it at any file.

Today, replacing a file means writing a temporary file next to the target and renaming it over the target. The place is found by following links as the system does: `stat` on the path, a `faccessat` check for write access, `replacement_target` to resolve the final name, and an `O_PATH` open of the parent directory. The temporary file is created by whoever runs the process. Under root, every file ov replaces or creates therefore becomes root's, whatever owner and group the file or its directory had before.

Not every write should change. An attachment saved to disk is a file the caller asked for, and root owning it is fine. The config store and instance files belong to the user whose home they live in. So I want the caller to choose: `ReplacementFile::create` takes an ownership choice next to `Access`. With `Ownership::writer` it behaves as it does now. With `Ownership::kept`, the replacement gets the replaced file's uid and gid, or the directory's when no file exists yet. The group is copied too, not only the owner, so a file whose group differs from its directory's keeps its own group.

Keeping ownership matters only when root writes, and that same case is where following another user's link goes wrong. If the user owns `~/.config/x` as a link to a root file, root would replace that root file and then hand it to the user. So in the kept case I walk the path myself, probably through a `reach_as_root` helper, and reject any link root doesn't own, including links to directories higher up in the path. Root's own links are still followed. Every later call, `fstatat` with `AT_SYMLINK_NOFOLLOW` and the create and rename, stays relative to the directory descriptor reached, so a link swapped in after the walk is never followed. A link found at the final name by then is an `ELOOP` error. Directories still give `EISDIR`, and devices or pipes are written as streams, as before. I could instead check ownership after resolving with `realpath`, but that check and the write would happen at different times, and it could not tell which link in the chain was the other user's.

The error has to name the link and the rule, so a user can see why sudo refused: "symbolic link <path> is owned by user 4242; run as root, ov follows only links that root owns". The callers that write the store, such as login and `config set`, need to pass the kept choice. The attachment path keeps the writer choice.

The tests can only run as root, so they skip otherwise. One test uses a directory chowned to uid 4242 and gid 4243. It checks that a replaced file keeps 4242 and its own group 4244, that a new file gets the directory's 4242 and 4243, that both become 0 and 0 with `Ownership::writer`, and that the mode stays 0600 in every case.

A second test covers links. It uses a user-owned link to a file, a user-owned link to a directory used mid-path, a root link, and the user link again with the writer choice. It checks the exact error chain, that the target stays "root's own" when refused, that the links are still links after a write through them, and that no temporary file is left in either directory.